Copying an old folder's contents into a new one does not work reliably on every platform. On MinGW, files that already exist in the target stay unchanged. Some runtimes fail outright when target folders already exist, and every repeat call runs into those. Copying should fully refresh the target everywhere.

Right now CopyOldContents makes one call to fs::copy with recursive and overwrite_existing and raises RaiseFolderFailure if that reports an error. That fails two ways. Some standard library implementations refuse a recursive copy when destination folders already exist, and after the first run they always exist. The MinGW runtime reports every file identity as 0, so a source and target on the same drive look like the same file, and the overwrite quietly does nothing.

My plan is to walk oldFolder myself with a recursive_directory_iterator. I first make sure newFolder exists through CreateFolder, and I compute each target with fs::relative. Directories go through CreateFolder, which already copes with folders that exist. Files go through a small helper that removes the target before copy_file, so there is never an existing file for the identity check to confuse. Any error_code still set when an iteration ends stops the loop and reaches the same RaiseFolderFailure. A test should run the copy twice with a changed source file and check that the target holds the new contents and that nested folders are handled.